Drawing a curve or graph on a page currently means one separate line call per segment. Each segment is handled on its own, so long series of points are slow to print and the corners between segments may not join cleanly. I want a single drawing operation that takes a whole series of points and draws them as one connected line. It should honour the current scale mode, colour and line width exactly as single lines do.

Today PageSurface only offers line(), which converts two points to twips and hands them to the backend. Anything curved has to be built from many of these calls. Every conversion in user units also asks the backend for printableTwips() again, in scaleX(), toTwipsY(), fromTwipsY() and pageWidth(). I plan to keep the printable area in a member, m_printable, and read that instead, because a many-point call runs these conversions for every vertex. That member has to be set wherever the backend is attached, and refreshed whenever the paper changes, for example after setPaperA4(). Those places still need a look.

The new method takes the points by non-const reference and converts them to twips in place through toTwipsX/toTwipsY, which avoids a second vector. I'll say plainly that the caller's vector comes back changed. The ForeColour sentinel resolves to m_colour, as in the other drawing calls, and m_lineWidth is passed through. The backend interface gains a polyline with the same colour and width arguments. The printer backend draws it as one path and keeps its pen while colour and width stay the same. Empty or single-point input should be handled safely by the backends, and that still needs checking. A test should confirm that vertices in user units land where line() would put them, that ForeColour maps to the current colour, and that an empty list draws nothing without failing.